Two tests around pupil file writing are wrong. The safe-file-name case meant to feed a C1 control character between "Tom" and "Brown" does not build the string it intends. The class-run test expects the replace question to speak of four existing files when this setup has a different number. Both should check what they claim.

In the SafeFileName table, the literal "Tom\xC2\x85Brown" is not the bytes C2 85 followed by "Brown". A C++ hex escape keeps consuming hex digits, and B is one, so the escape reads as \x85B. That value is out of range for a char, so the literal fails to build or becomes something else, and the C1 case is not being tested. The neighbouring stray-byte row already avoids this by closing the literal after the escape and starting "Brown" in a new one. I'll split this row the same way so it holds exactly C2 85 then "Brown", still expecting "Tom Brown". Splitting is better than switching to an octal escape because it matches the style of the next row.

In ExistingFilesAreAskedAboutOnceAndKeptUnlessReplaced, the second question is checked for "4 of these files are". Going by the earlier runs in this fixture, I count three existing files, so the expected text should say "3 of these files are". The other checks stay as they are: the question count of 2, the replaced Tom file, and the "(2)" name for the extra file.